Block compression spends most of its time on per-position work: each position first counts a possible run byte by byte, then looks up a match through a general helper that re-reads the same bytes. On typical data this makes the compressor noticeably slower than it needs to be. I want the inner loop to be faster while every block still compresses to exactly the same bytes as today: same items, same hash-table behaviour, same stored-block fallback. The format is fixed and golden outputs exist, so any drift in output counts as a bug, not a trade-off.

Today CompressBlock handles each position in two steps. It calls RunLength, which walks bytes equal to s[x] and reports 0 for anything shorter than kMinRun. Only when that fails does it call FindMatch on the source span. FindMatch hashes three bytes, reads and updates the table, and measures the match. MatchLength has a special case for limit == kMaxMatch that uses two 8-byte compares and then two single bytes. Any other limit falls back to a plain byte loop. So every ordinary position pays for a scalar run scan before the lookup, and the lookup reloads bytes the run scan just touched.

My plan is to load the 8 bytes at x once and derive everything from that word whenever at least kMaxMatch bytes remain. A run of kMinRun or more shows up as head equal to std::rotl(head, 8), meaning all eight bytes are the same, plus the next 8-byte word equal to head. I am relying on kMinRun being sixteen, as the reference test assumes. Only then do I call RunLength for the real length. Otherwise the hash comes from the first three bytes of head. On little-endian targets I extract them with shifts, which gives the same value as Hash, so the table fills the same way. On big-endian I simply call Hash(p).

The candidate is checked for being set and within kMaxDistance, as before. I XOR head with the 8 bytes at the candidate, and the first three bytes must be zero under a mask whose position depends on endianness. When the candidate is out of reach I load from s + 0 instead. That keeps the code free of branches and never reads outside the block, because the fast path guarantees n is at least kMaxMatch. If the XOR is nonzero, EqualPrefixBytes gives the length, somewhere from 3 to 7. If it is zero, the length is 8 plus MatchLength over the next kMaxMatch − 8 bytes.

That call needs MatchLength to be good at limits other than kMaxMatch. So I replace the special case with a general loop: compare 8-byte words while at least 8 bytes remain, then finish byte by byte. It still reads only a[0..limit) and b[0..limit).

Near the end of the block, where n − x < kMaxMatch, the wide loads could run past the data, so I keep the old path there: RunLength followed by FindMatch when the run is too short. The run and match branches then key only on run and match.length. The table is still left alone for positions that start a run, exactly as before, because the old code never reached FindMatch in that case.

I also copy HashTable into a local pointer. Stores through out are byte stores, and the compiler must assume they might change the member, which would force a reload on every iteration.

Tests need to check byte identity, not just that round trips work. I'll add a straightforward reference compressor to the tests that applies the rules one position at a time. The golden cases should match both the coder and that reference. The round-trip sweep over sizes and data kinds should require the coder's output to equal the reference exactly, not merely be non-empty. Cases worth covering are blocks shorter than kMaxMatch, runs that begin right at the fast-path boundary, matches at exactly the distance limit, and matches of every length from 3 to 18, especially the 8-byte and 16-byte boundaries.